Two tests in the texmap's Evaluation suite compare its output against the layer engine driven directly over tables read back through the published interface, and each carries its own copy of that comparison. The copies have drifted apart. The edit-following test never checks EvalMono, and it evaluates the bump on the same sample as the colour instead of a fresh one. Both tests should hold the texmap to the same full standard: colour, mono and bump, each on a fresh sample and bit-exact against the engine. Any later change to that standard should then reach both tests.

Today RandomStacksGiveWhatTheEngineGives builds a Tables view of tex and a DirectAccess over tex and sc after each random refresh. It computes the expected colour with EvalLayerColor and the expected bump with EvalLayerPerturb. It then starts a sample for each of EvalColor, EvalMono and EvalNormalPerturb, checking each bit for bit with SameBits and MeanOf for mono. EditsAfterUpdateAreFollowedWithOrWithoutAnotherUpdate has a lambda, expectEngine, that does nearly the same work twice per step, once as edited and once after Refresh. Its copy stops short: there is no mono check, and EvalNormalPerturb runs on the sample already used by EvalColor, with no BeginSample in between.

The edit test is the one that checks whether the texmap follows edits made without another Update. It is probably also where a stale cached mono or a bump that leaks state from the colour path would show up first. The engine's planned runs are also being folded into single templates that take the blend rule as a function pointer. That is the moment when tests that demand bit-identical output in every channel matter most.

The fixture already has Refresh, tex, layers and sc, so the comparison belongs there as a protected member function, ExpectWhatTheEngineGives. Both tests can call it. A free function would need tex and sc passed in, and a second lambda would just repeat the duplication. I take the fuller of the two versions as the one truth: it takes a fresh BeginSample before each of colour, mono and bump, and compares mono against MeanOf(expected). The long streamed message on the colour mismatch stays, because it is what makes a failing random stack readable.

The edit test keeps its SCOPED_TRACE around the call, so a failure still names the step and whether it came after Update. The Refresh after the check also stays inside the pass loop, so the second pass still compares after an Update. The random test now just calls the helper after its Refresh. The new mono check in the edit test could fail where it did not before, if EvalMono does not track edits the way EvalColor does. If that happens, it is a real finding and not test noise. The bump now runs on its own sample too, which matches the random test and how a renderer calls these methods.

What the tests should pin down is unchanged in kind but wider in reach. For every random stack, and for every edit step both before and after Update, the texmap's colour, mono and normal perturbation must match the engine bit for bit. The engine is driven over the tables the texmap publishes, each evaluation starts from a fresh sample, and mono is the mean of the expected colour. Nothing outside this test file needs to change for this.